Typing a value into an event's ct or x readout works on both the Lorentz and the Rotations screens, but each screen has its own copy of the logic. Each one works out how far the plot reaches along an axis, and each one turns the typed value into a proposed marker position. If those copies drift apart, the same typed value could be refused, rounded or snapped differently depending on the screen. I want a typed coordinate to behave exactly like dragging the event's marker to that place, with the same bounds check and error messages, defined once and shared by every screen that uses it.

Right now TypedCoordinate takes a name string and a Hooks struct with three callbacks: span, move and shown. Each screen builds these. On LorentzScreen, spanOf is a lambda that computes the visible range from plot->frequency() cast through float, the origin marker's position and the plot's size. LorentzScreen::moveEventTo then converts the value into a proposed pixel position and calls marker->proposePosition. RotationsScreen has the same spanOf lambda and its own moveEventTo. The pixel math exists twice, and it has to match the float-rounded frequency that the placement uses. Otherwise the bounds check and the drag would disagree about where the edge of the plot is.

The duplication is in the geometry, not in anything specific to a screen, so TypedCoordinate should own it. I will give it an Axis enum (Ct, X) in place of the name string. The constructor will take the PlotGrid, the origin SelectionPoint and the marker SelectionPoint, so it can compute the lowest and highest values itself and propose the marker's new position. The axis label "x" or "ct" in messages can be derived from the Axis value. Only the shown text stays a callback, now called Shown, because screens format it differently: Lorentz uses Fixed on the event's field, while Rotations goes through EventReadouts. I could have kept the hooks and shared a helper function instead, but that would still leave every screen wiring up its own move callback. Passing the points directly removes that entirely.

detach() must now clear plot_, origin_ and marker_ as well as shown_. take() must check marker_, not hooks_.move, so that a screen being torn down whose field loses focus does nothing. Both screens lose moveEventTo and spanOf, and the header needs forward declarations of PlotGrid and SelectionPoint. Tests should check several things. An in-range value should move the marker with the same snapping as a drag. Values just past an edge, within kHair, should be accepted. Values beyond it should be refused, with a message naming the axis and the edges. Nothing should happen after detach().